trz4ctl knows only two languages, German and English, and picks between them with a yes/no switch. Every text pair is written out where it is used. Some sentences are glued together from fragments, which cannot be translated properly into any other language. Testers cannot run the tool in the pseudo-language (`--lang qps`) to spot untranslated or truncated text. All of trz4ctl's output, including help, usage errors, the write warning, messages, detail lines and JSON members, should go through the project's single translation lookup. `--lang qps` should work like `de` and `en`.

Today `CtlOptions` carries `bool english`. `parseCtlArguments` expects it to hold the locale's choice on entry and replaces it when it meets a valid `--lang`, so that its own error messages follow. The invocation then chooses between literal German and English strings through `say(german, english)`. `ctlHelpText` takes an `english` flag, and `runTrz4ctl` sets the catalogue language from the same bool. A bool cannot name a third language. Several texts are also assembled from pieces. The missing-COM detail is one case: it appends " eintragen" only in German and leaves it empty in English. That only works because the two languages happen to fit. Any translation file would receive fragments instead of sentences.

I want the language to be a property of the process, set once through `text/language.h`. Every string should then be looked up with `trText` and filled with `withArgument`/`withArguments`, so that whole sentences with placeholders reach the translators. "Fehler #%1: %2" is one example. The two forms of the missing-COM detail, with and without "im aktuellen Verzeichnis", become two complete sentences. `CtlOptions` then only needs to record what `--lang` asked for, as `std::optional<Language>`. `ctlHelpText` drops its parameter.

The tricky part is timing. A usage error can come before `--lang` on the command line, yet it should be reported in the language asked for. Threading a language parameter through the parser and every text helper would undo the point of a process-wide language. Instead I will add `ctlLanguage(args)`. It scans the options for the last valid `--lang`, in either the "--lang x" or "--lang=x" form, and falls back to the locale. `runTrz4ctl` calls it and `vekSetLanguage` before parsing. A `--lang` with an invalid value is simply skipped there, so the parse then reports it in the locale's language. It should probably also stop at "--", since what follows is operands.

Other places have to follow. The catalogue's value 2 now means "the non-German texts", which are the process's language when that is not German, and English otherwise. The catalogue header has to say so. Pseudo-texts are longer, so `VEK_Fehlermeldung` must not cut the 500-byte buffer inside a UTF-8 character. `session.openFailure().reason()` should take its language from the process rather than a `ReasonLanguage` argument. The translation files need entries for the new sentence keys. The catalogue tests should no longer depend on the environment helpers for the locale.

Tests should pin down several things. `ctlLanguage` must pick the last valid `--lang`, ignore an invalid one, and otherwise follow the locale. A usage error placed before `--lang en` must come out in English. The help under `qps` must be pseudo-text. Most importantly, with `Language::Pseudo` and value 2, every catalogue kind with a full 299-byte user string must yield valid UTF-8 shorter than `kVekMessageBufferSize`. Value 1 must still give the German text. Tests that switch the language must restore German afterwards, so that other tests are not affected.